The database layer reports failures through out-parameters (a `QString*` for the error, an extra `nullptr` argument) and a separate `derniereErreur()` state. A caller can read an error left over from an earlier call, or forget to pass the pointer. Each call should instead return its own outcome, carrying the error text with it. The import test must keep creating and opening its database under the reworked calls.

In this test, `executer` calls `BaseDonnees::preparerConnexion` with a trailing `nullptr`. The setup creates the database with `BaseDonnees::creer(m_chemin, &erreur)`, then opens it with `m_base.ouvrir` and reads `m_base.derniereErreur()` on failure. Since `creer`, `ouvrir` and the copy/write calls now return an `Ecriture` value that converts to bool and exposes `erreur()`, and `preparerConnexion` loses its last parameter, this file has to follow. Otherwise it stops compiling. I keep the result in a local const `Ecriture<>` so the message printed by `QVERIFY2` comes from the same call that failed, not from shared state on `m_base`.

I don't change what the test checks. The skip when `PLANORAMA_PG_URI` is unset and the `Serveur::vider` call stay as they are. The same conversion is needed wherever `creer` or `derniereErreur` appear: the other tests, the fixture that builds `planorama.mdb`, and `frmFolio::charger`. There the empty-server case becomes `etat() == EtatEcriture::Vide`. A test should still fail with the database's own message when creation or opening fails.